A "%" escape line that appears inside a parenthesised variation is not recognised, so any parentheses or braces on that line are counted and can break the variation nesting. The PGN machine should treat such a line as escaped, as it already does in the movetext and between games.

Inside a variation, runPgn switches to VariationComment on "{" and to VariationLineComment on ";". It has no case for "%", so a line like "% escaped ) (" is read as ordinary text. Its ")" closes the variation early and its "(" opens a new one, and the game is misparsed. At top level the escape already works through EscapeInMovetext. A "%" only starts an escape at the start of a line, so I can't match the bare character the way ";" is matched. I reuse VariationLineComment rather than adding another state. Both kinds of line run to the end of the line and hide parentheses, so their handling is the same. I'll update the enum comment to say the state covers both.

To know whether "%" is at the start of a line, I look at the previous character. That is p[-1] when p is past begin. At a chunk boundary it is m.previous, which probably holds the last byte of the previous buffer. I still need to confirm that m.previous is kept up to date on every path. A "%" in the middle of a line stays ordinary text. The test should run "1. e4 (1. d4\n% escaped ) (\nd5) e5 *" through both machines and expect them to accept it with 2 as the result. Ideally it also covers the "%" landing at a chunk boundary.